The /dev/vb request header is not self-standing. To get the pool limits, the status codes and the configuration records that travel with its requests, it pulls in the buffer-pool unit's whole public API header. The simulated driver, which includes this header, therefore depends on the application-facing API just to learn the wire format. The request header should carry everything the driver and the unit share: pool limits, records and the status codes the driver answers with. It should need only the common header, so the driver and the unit agree on one wire definition without either depending on the other's API.

Today the request header includes the common header and also the vb unit's API header. It relies on the latter for pool counts, the invalid pool and handle values, the DU_ERR_VB_* codes, the pool configuration record and the supplement address record. The dependency runs the wrong way. The header shared with the simulated driver should describe the protocol, and the public API should build on it. I am already making this move for the sys/log and vo request headers. In sys, the status codes and records move out of the API header, and the API header now includes the request header instead.

I will do the same here. I drop the API include and define the following in the request header: VB_MAX_COMM_POOLS, VB_MAX_POOLS, VB_MAX_USER, the name length, the invalid values, the five VB status codes, VB_POOL_CONF_S, VB_CONF_REC_S, the supplement address record and the supplement mask bits. Each status code is built with mpi_status from the common header, so its value is tied to DU_ID_VB and the shared error numbers. The alternative is to keep the include and merely split the API header. That would keep the driver tied to the public API, and it would not match the other request headers.

The vb API header then needs the matching edit. It should lose these definitions and include the request header, or every unit that includes both will hit redefinitions. This probably mirrors the sys header, but I still need to check which of these names it defines and whether anything else there, such as the pool-creation request record, depends on them. Callers that took these names through the API header should still get them through the new include. Callers that reached the API only through the request header, probably the driver, may lose API names they used. Those need a look.

The record layout is the part that must not drift. VB_CONF_REC_S should stay at 388 bytes: one count word plus sixteen 24-byte pool entries. A static_assert pins that down. A build check should compile the simulated driver with only the request header and confirm it no longer includes the API header. Tests should also pin the status code values and the mask bits 0x1 and 0x2.